Reading a .zmx or .seq lens design today gives us only the surfaces, the length unit and the glass catalogues. Everything else a ray trace needs is dropped: the system aperture, the field points and their vignetting, the wavelengths and which one is primary, ray aiming, temperature and pressure, which surface is the stop, how each clear aperture is set, glass pickups, and whether a surface is diffractive. We want the design model to carry all of this, so that a trace of an imported design can be set up from the file alone, the way the file's author set it up.

The header's design model is small. A DesignSurface holds geometry, apertures and a model glass's nd and vd, plus an `unsupported` message. A Design holds the surfaces, `toMm` and the catalogues. Nothing records which format the file was, and nothing describes the system the surfaces belong to. The .zmx reader sets `unsupported` for any type other than STANDARD, EVENASPH and, probably, ODDASPHE. It also throws away the type name, so a trace cannot tell an even asphere from a binary surface. A trace command is being wired into the command table, and it needs more than geometry.

I am adding a DesignSystem to Design. It holds the aperture kind and value, the field kind, a list of DesignField entries, the wavelengths in µm with a `primary` index, ray aiming, temperature, pressure and a flag saying the file asks for indices at those conditions. I could have kept this as loose members on Design, but one struct gives the tracer a single thing to take. The two formats vignette differently: .zmx uses decentre and compression, .seq uses upper and lower factors. DesignField carries both sets rather than converting at read time, because converting would need a trace, and the reader should stay a plain parser. Values stay in the file's own units, in line with how surfaces are already kept. For the same reason Design gains a `format` member: the tracer has to know which set of vignetting numbers to read.

Each surface also gets per-surface additions. These are `modelDPgF` for the model glass, `glassPickup` with −1 meaning none, a ClearMode that tells automatic, fixed and pickup apertures apart, `stop`, the raw .zmx `type`, and `diffractive`. BINARY_2 is read like EVENASPH for its even terms, and is marked diffractive. It still carries an `unsupported` message, so the parameters are kept but the surface is not yet traceable. In .seq, DIF and HOE set the same flag. Defaults must leave existing readers untouched: 20 °C, 1 atm, no aperture, angle fields, nothing in use.

Both readers need to change. The .zmx side parses ENPD, FNUM, OBNA, FLOA, FTYP, the field and vignetting lists and the wavelengths. The .seq side parses EPD, FNO, NAO, WL in nm, REF, TEM, PRE, and per-field lists with the "F2" form. Tests should pin down these cases: a .seq REF that is 1-based becoming a 0-based `primary`; WL given in nm ending up in µm; "VUY F2 0.1" setting only field 2; FTYP mapping to the right FieldKind; a BINARY_2 surface keeping its even terms and being marked diffractive.